In the guide-drawing layout code, the same small pieces of logic are written out by hand in several places. These include the test for whether a "間隔" (gap) guide should be drawn, the point at a station and height on a line element, and the emitting of full-length guides. Each copy can drift from the others. This should be consolidated so that every place computes the same thing, with no change in output.

Today two source files each define a private Offset helper. The gap-guide test `g.setting == kGuideGap && !c.Skips(g.v)` is repeated in LinePlaces::Gap, ArcPlaces::Gap and twice in GapAlong. The point at a station and height on a line is spelled as Offset(f.LowAt(s), v, f.ev) in EmitGuidePiece and EmitGuideBetween and as `f.LowAt(s) + v * f.ev` in GapPiece. FullLengthGuides re-iterates Guides(c.in.row) even though the context already holds c.guides. It also duplicates, inline, the line/arc emission that EmitGuidePiece does. CurveOf recomputes sigma and the radius instead of using the frame's RadiusAt. Shortening has a doubling-then-bisection search that Clearance probably shares.

I'll put DrawsGap on Context next to Skips, and At(station, v) on ElementFrame, since both belong with the data they read. Point arithmetic replaces Offset. FullLengthGuides takes the frame that LayOutElement already has and goes through EmitGuidePiece with no stations. That keeps the `drawn` check and the arc's startRad..startRad+sweepRad in one spot. The search becomes a LeastClear template. The edge cases are the arc radius sign, guides skipped on a drawn path, and degenerate radii, which must still stay undrawn. Tests should compare emitted lines and arcs before and after for line and arc elements with full and gap guides.